When a run is being scanned, the engine needs to know which exclusion entries in a session actually apply. Today the session's exclude table offers nothing that picks out those entries. The wanted result is a list of the exclude names that are switched on and non-empty, so the scanner can leave matching items out.

The exclude module builds a default "excludeDict" whose "excludeArray" has kTableRows rows from DefaultExcludeRow(), but nothing reads it back. The run engine and folder scanner include the exclude options header and probably need the active names in order to skip items. I'll add a function in qv::sessions that takes a session value and returns those names as strings. Returning the names, and not just a count, lets the scanner match against them directly. Callers that only want a count can take the size.

A session may have no "excludeDict", or the dict may have no "excludeArray". In either case the function returns an empty list rather than failing. A row counts only when "onOff" is nonzero and "itemToExclude" is not empty. Order follows the table. Tests should cover a missing dict, a missing array, the default table (all default rows are probably off or blank, so the list should be empty), and mixed rows.